Merging silently drops source content that cannot be carried into the result, such as a workbook's VBA project or a sheet's pivot tables and controls. Users should be told, one line per source and feature on standard error, so they know the result lacks something.

Today the Workbook model records only sheets, the active sheet, the date system, iterative calculation and the modified flag. The Sheet model is gaining its own store of uncarried features, filled when the sheet loads. But a VBA project belongs to the workbook as a whole, not to any sheet, so nothing records it. The report must tell workbook-level findings apart from sheet-level ones, because the merge message drops the sheet name for what belongs to the workbook itself. So I give Workbook an UncarriedFeatures member of its own, with const and non-const uncarried() accessors alongside activeSheet. The comment should say plainly that sheet findings live on the sheet.

The reader then has to fill the workbook's store. The automation Workbook's uncarriedFeatures() has to read it, and the merge has to gather entries once per source and feature. A test should pin down that a source with a VBA project reports exactly one line without a sheet, in vertical, horizontal and workbook modes alike, and that a plain source writes nothing to standard error.